Rendering a long sequence with `shimmerly render` is slower than it needs to be. Each frame is read, rendered, encoded and written one after another, so the plug-in sits idle while PNGs are compressed and files are written. We want reading and writing to overlap the render, with a `--threads` option (0 for one per processor, 1 for today's single loop). We also want a `--png-compression` level from 0 to 9 for trading speed against size, and a `--background RRGGBB` colour that flattens output to opaque pixels. Frames must still land in order, progress must stay accurate, and an interrupt must not lose finished frames.

Right now the render loop keeps one FrameBuffers holding an input and an output vector, which it reuses from frame to frame. FrameSource::next fills the input in place, from either the raw reader or a decoded image. For a still input that repeats across frames it swaps the pixels in once and then leaves them. After host->render returns, the same thread either writes raw bytes to the pipe and flushes, or calls writeImage, and only then calls progress.frameDone. So decoding, PNG compression and file I/O all add directly to the time per frame. The plug-in sits idle through all of it, even though it only needs to run on this one thread.

The reuse is what blocks overlap. If the next frame is decoded while the current one renders, and the previous frame is encoded while the next renders, then the buffers can no longer be shared. So I am replacing FrameBuffers with an InputFrame that carries its frame number, its size and a shared_ptr to its pixels. A repeated still can then hand the same pixels to several frames without copying them. Each render gets a freshly allocated output vector, held by shared_ptr, so the job that encodes and writes it owns it. FrameSource::next returns std::optional<InputFrame>. The still cache checks `!last_.pixels` as well as the path, so the first frame always decodes even if lastInput_ happens to start out equal to the first path.

For the threading I am using the helpers in cli/frame_pipeline.h instead of ad-hoc threads. InputAhead reads one frame ahead, and OrderedOutput runs the encode step on worker threads and the commit step in submission order. Splitting each job into encode and commit matters. Encoding (flattening over the background, then encodeImage) can run in parallel. The commit (writeFileWhole, or the pipe write and flush) has to stay ordered, or the pipe would carry frames out of order. That split is also why image_io now separates encodeImage from writeFileWhole. The worker count comes from outputWorkers: N−1 workers for `--threads N`, none for 1, with N taken as hardware_concurrency when the value is 0. With zero workers there is no read-ahead at all and the loop runs plainly. The queue is bounded at workers+1, so memory stays capped.

Progress has to follow frames that are actually committed, not frames that have only been submitted. So I keep a deque of (frame, name) pairs. After each submit, reportWritten pulls takeCommitted() and reports that many frames. It then calls checkFailure, so a write error from a worker comes back to the main thread. The cancel check moves into nextInput, so no new frame is read once an interrupt arrives.

The error paths need care. When a frame size doesn't match the pipe, or the render fails, I first drain the output and report what was written, and only then throw. That way frames that were already rendered reach disk and are logged, instead of being dropped mid-flight. After the loop, draining always happens, including after an interrupt, so finished frames are kept. In the pipe case the commit lambda captures writer by reference. That works because writer outlives the drain. The background flattening happens inside the encode step, on the frame's own freshly allocated output vector, so it never touches the plug-in.

Tests should pin down a few things. Output files and pipe bytes should be identical for `--threads 1` and for larger counts. Frames should commit in order even when encodes finish out of order. Progress lines should appear once per frame, in order. An interrupt or a render failure should still leave the earlier frames written. `--background` should make every alpha byte opaque. `--threads` above 256 should be rejected.